Two concurrency problems in the proxy need fixing, with end-to-end tests that hold them. First, if a client starts a new session while a tool call is waiting for the client's answer to a server request made on that call's stream, the new initialize waits for the call. Everything after it is held too, including the answer the call needs, so the call only ends at the server's time limit. Notifications and answers sent after the initialize should go out at once. Second, when many requests fail at the same moment, each error should carry libcurl's own detailed text for its own failure.

Today an initialize waits for every open request to finish and then goes alone; the existing test pins that down. The rule is too broad. It holds back everything the client writes after the initialize, not only new requests. When the open call is a tools/call whose event stream carries a sampling/createMessage request, the call can only end once the client's answer reaches the server. If that answer sits behind the initialize, the initialize waits for the call and the call waits for the answer. The deadlock only breaks when the server gives up, which its limit puts at 30 seconds.

The fix I want is narrow. Only messages that open a new request must wait for the initialize's reply. Notifications and responses the client writes after the initialize carry no id of their own, so nothing has to wait for them. They should be sent at once, in the session they belong to, which is still the old one. Holding everything back is the simpler rule, but it is the one that deadlocks. A ping written after the initialize still waits and then goes out in the new session. That keeps the existing guarantee that requests after an initialize belong to the session it opens.

The test needs to pin the order and the sessions, not only the timing. I write an initialize, a roots/list_changed notification, the sampling answer and a ping in a single write. The call's result must arrive in under 15 s, and it must arrive first, with the exact sampled text. Next come the initialize reply with a protocolVersion, and then the ping's empty result. At the endpoint, the six requests must arrive with the notification and the answer ahead of the second initialize and the ping after it: the notification and the answer carry the first session's id, and the ping carries a different, non-empty one.

The second problem is about error text under load. When many sends fail together, the error should read "error sending request for url (...): " followed by libcurl's own detail. Getting only the generic text for the code, or another request's detail, is wrong. The likely cause is that the per-handle error buffer is not tied to its handle through reuse. A handle given back and taken again by another sender may probably keep an empty or stale buffer. I need to check that in the HTTP client. Its own unit test, with 48 senders over three rounds, covers the low-level side.

At the proxy level I fire 48 sleep_call requests at a dead world in two ways. In one the server is stopped, so the detail is "CONNECT tunnel failed, response 502". In the other HTTPS_PROXY points at port 1 on loopback, so the detail begins "Failed to connect to 127.0.0.1 port 1 after ". Every reply must start with the URL prefix built from DEFAULT_ENDPOINT_PATH. On Windows libcurl's wording may differ, so there I check only the prefix.

I also check that every id from 100 to 147 gets exactly one reply. I collect the ids in a std::set, which needs the <set> include, and compare its size and bounds. Failing at once must not drop or merge replies. Read timeouts of 30 s keep a missing reply from hanging the run.